The stack-depth measurement for nested animation documents only exercises opening, drawing, picking, saving and closing. Playing the animations and importing a document into itself also recurse once per nesting level. Without them the reported depth cost may be too low, and the nesting limit could leave too little stack room, especially in the sanitizer build.

Today OpenDrawPickSaveClose opens the nested document, draws and picks it, writes it through a CArchive with WriteContent, deletes the collected animations and closes. The deepest stack reached is reported as "stack_bytes". Two more operations walk the nesting level by level and are not measured: evaluating the animations, and importing a file as a nested animation. If either uses bigger frames than the ones measured now, the yardstick understates what the nesting limit has to allow.

After the save I evaluate every collected animation at 0.5, which plays it half-way. Then I import the same path back with ImportFile in mode 0 and add the result with AddObject. Finally I draw again so the imported copy is traversed too. This must all happen before the animations are deleted, since Evaluate needs them still alive. If ImportFile returns null, nothing is added and the later draw runs without an imported copy. The header comment should list playing and importing. The per-level numbers should probably be checked again in the sanitizer build.